Several places run ordered work on helper threads: rendering a recording's jobs, and hashing output while it is written. Each builds its own locking, window of jobs ahead and failure handling. These copies are hard to check, and the tests only cover the raw thread pool, not the ordering or error behaviour the callers rely on. I want one shared, tested way to run jobs on helpers and the caller and take the results back in submission order. It should bound how far work runs ahead, report the first failure in submission order, and shut down cleanly when dropped early.

Today the thread tests cover `Pool`. It starts a loop on some number of threads, reports how many it started and its `size()`, and on `join()` rethrows the first exception a loop threw. Rendering in the recording code wraps that in its own `RenderPool`, with a mutex, two condition variables and a ring of result slots indexed by `j % window_`. The window is `4 * threads + 4`. When no helper has taken the next job yet, the caller renders it itself. The digest writer goes its own way: it has a ring of chunks in a `HugeMapping` and its own helpers and locking. Every copy re-solves the same problems of ordering, windowing, waking and failures, and none of that logic has a test of its own.

I want a single component in the threads header that callers use instead. The caller submits jobs and takes outputs in the order submitted. A fixed window caps how far ahead any job may start. Each thread, the caller included, builds its working function once through a factory, so per-thread scratch such as `RenderScratch` keeps working. The other way would be to keep `Pool` and slim down `RenderPool`. But then the ordering and failure rules would still live inside recording code, and the digest writer would still have its own copy. Rendering can move onto the shared pipeline. The digest writer becomes a plain buffered writer, and the huge mapping loses its reason to exist. So I drop the `Pool` and `HugeMapping` tests along with those types, once I have confirmed that nothing else still uses them.

Failures need exact rules. With several helpers, job 7 may fail before job 5 in time. The caller must still get every output before job 5 and then job 5's error. Every take after that repeats the same error, whatever the later jobs did. Jobs submitted after the failure is known must never start. A job that throws instead of returning an error has its exception rethrown to the caller on the take that reaches it, like `Pool::join` did.

The edge cases follow from that. With zero helpers the caller runs everything, which also covers a system that cannot give threads. A window of 1 means the pipeline is `full()` after a single submit. With more helpers than the window allows, the extra threads must wait rather than run ahead. Dropping the pipeline while jobs are in flight has to wait for running jobs, discard the rest and return without hanging.

The tests pin each of these. The ordering test loops over pairs of helper count and window, including zero helpers and window 1, and runs 200 jobs. It keeps the pipeline topped up while `!full()` and checks that each take yields the square of its index. Inside the job it counts any job at or beyond `taken + window`, which must stay zero. It also checks that the pipeline ends `empty()` and that the factory ran at most `threads + 1` times. The failure test uses jobs where 5 and 7 return errors and 9 throws. It expects outputs 100 to 104 and then "job 5 failed", repeated on later takes. It counts runs of jobs above 7, submits more jobs after the failure and checks the count does not grow. A separate two-helper pipeline checks that a thrown "job 2 threw" reaches the caller after two good takes. The drop test submits six slow jobs and destroys the pipeline untaken, which needs `<chrono>` for the sleep.

Other parts change alongside this. The recording render path moves to the new header, and the slot's `job` field in `JobResult` goes away. The stretch-loading tests shrink to inputs measured in KiB, with small stretch sizes, so they exercise many stretches on any number of cores.